The general graphics-state operators (save, restore, the transformation calls, and the line width, cap and join setters) check only that some content stream is open. So they are written even while a path is being built. A `q`, `Q` or `cm` between `m` and `S` makes an invalid content stream. A line style set there is also recorded as current, so a later identical setting is wrongly skipped. These calls should be refused and reported inside a path, the way text operators already are. The content-state values should also be handled the same way in every source file.

Right now the text code keeps its own private numbers for the content state: 1 for an open stream, 2 for a path, 3 for a text object. The other files write bare 0, 1, 2 and 3 into `ctx->content_state`. The text helper `where` already handles the path case correctly. It writes when a stream or text object is open, and stores when nothing is open at document scope. Otherwise it refuses, reporting "inside a path" or "without an open content stream". The graphics side has no such distinction. Its `stream_open` only tests for non-zero, so inside a path it is true, and save, restore, concat and the line setters go ahead.

I want a single shared check that says whether operators may be written now. It should report the in-path refusal itself, with the caller's short description as its subject. The graphics setters can then call it in place of `stream_open` and get both the refusal and the report. Since their gstate update comes after the check, a refused setting is not remembered. In `where` I use the same check first. If it fails and the state is closed, the existing document-scope store or "without an open content stream" report stays here. The path case falls through to Refuse with no second report, because the shared check has already made it. For that to hold, the shared check must stay silent when no stream is open and speak only about paths. That split keeps exactly one report per refused call.

I am also giving the states names shared across files and routing every assignment through one setter, so all transitions pass through one place. This file's content-state constants go away. `pdfw_begin_text`, `pdfw_end_text`, show and continue text now compare against the named page and text states. Their behaviour does not change: `pdfw_begin_text` still returns 0 from the closed and path states and opens `BT` only from the page state. The stream-ending code elsewhere gets the same treatment, and it probably should close any unfinished path before the stream ends.

Edge cases to check. A save made before the path starts still writes `q`, and its matching restore after the stroke still writes `Q`. Only the calls made between the move and the paint are refused. Refused restores must not change `save_level`, or the later restore would find nothing to pair with. The order of reports matters too: `pdfw_check_scope` reports first (kind 0), then the writability check (kind 3).

For tests, one case covers save, restore, translate and rotate inside a path. Its output should be "q 1 1 m 2 2 l S Q ", with reports alternating 0 and 3 for each refused call. A second case sets width, cap, join, miter, flatness and dash inside a path. It then sets width 2 again after the stroke and expects "2 w" to appear, which shows the in-path value was not kept. The existing text-in-path cases should still pass unchanged.